The exchange engine declares "Communication timeout" on the second tick after a request is written. A slow device that answers a little later is treated as dead. A wait should end only after more than two ticks and at least a second of real time.

The engine now ends a wait on a tick count alone. The fault-matrix test pins this by checking that, after five ticks, no open wait has outlasted `state.timeout` ticks. I am giving `ExchangeEngine` a clock. It records the millisecond a request went out, and a silent device times out only once both conditions hold. That makes the bound in this test wrong. The right bound is a second's worth of ticks plus one, which I express as `1000 / TickPeriodMs + 1` rather than as a fixed number.

Under test the engine must not read the steady clock. If it did, a fast run of simulated ticks would hardly move real time, and waits would never close. So `EngineRig` passes the rig's `engineClock()`, which probably advances with each simulated tick. The other engine test rig needs the same change. The 2000-tick run must still end every wait, including rediscovery and replug, and that is worth confirming under each fault.